The shared-connection threads test is harder to read than it should be. Its helper for running a library call under the guard takes the "is this a cursor call" flag as an optional last argument. So every non-cursor call (insert, connect, disconnect) gets spread over many lines, with a bare `false` trailing after a long lambda. The end of the test keeps three hand-summed counters. The guard check is a hand-written loop, and the message file is written by hand when the fixture already has a helper for that. The test should read plainly and check exactly what it checks today.

The worker's `guarded` helper takes a name, the call as a lambda, and then `bool cursor_call = true`. The cursor calls (klopencursor, klselect, klfetch, klclosecursor) rely on the default. The insert, connect and disconnect steps pass `false` after the lambda, and the formatter breaks each of those into a column of arguments. A reader meets the flag only after the whole body. I want the flag first and always written, so the signature becomes `(bool cursor_call, const char* name, Call call)` with no default. Every call then says what kind it is up front, and the lambda can sit last and close compactly. I considered keeping the default and only moving things around, but a leading parameter with a default is not possible. An explicit `true` at the four cursor sites costs little and reads more honestly.

With the flag gone from the end, the non-cursor bodies fit the ordinary lambda layout. The disconnect body becomes a bit shorter, but its logic stays the same: mark the instance holder as free, call kldisconnect, and if the call was refused, reclaim the number or fail. The condition in kldisconnect fits on one line now, and it is unchanged.

`Guarded::guards_intact` walks both 32-byte guard arrays and returns false at the first byte that is not `guard_byte`. I can state this as one count: the occurrences of `guard_byte` in `before` plus those in `after` must equal 64. That holds exactly when every byte in both arrays matches. It relies on both arrays being 32 bytes. `after` is declared `[32]` and the old loop indexed `before` up to 32 as well, but I should confirm `before`'s declaration. `std::ranges::count` needs `<algorithm>`, and I still need to check the includes for it. The early exit is lost, but this runs once per guarded call, so it does not matter.

At the end of the test three local ints collect `refused`, `klerror_calls` and `version_calls` across the workers, and each is used once. A small lambda taking an `int Worker::*` and summing that member over `workers` lets each expectation name its counter at the point of use. This needs those members to be plain `int` and reachable from the test body. They are read directly today, so access is fine, but I should check the type. The substring-count loop can declare its position with `auto`. `find` returns `size_t`, the same type as before.

The test writes `messages.ini` with a raw `std::ofstream(dir / ...)`. The fixture now derives from a base that owns the temporary directory and offers a helper to write a named file there. Using that helper keeps the test in step with the fixture and overwrites the file the fixture's SetUp wrote, as before. The environment append with `std::ios::app` still needs a stream, because the helper replaces the whole file. That line stays, and so does the `<fstream>` include.

Nothing here should change what the test observes. The same calls run under the guard with the same cursor/non-cursor split. The same failures are raised, and the same totals are compared. The trace log's klerror count and the boxes' version count are still checked against the workers' totals, and `refused` must still be above zero. The existing test is the check: it should still pass in each server mode it runs in. A failing guard or a doubled handle number should still be reported exactly as before.